The cadence floor helper, which varnel-cadence-bench starts, parses its arguments with its own small pairwise loop. Each of the other benches does the same in its own way, so the programs differ in how they check values and report mistakes. In this helper, a value with trailing junk is still read as a number, and a missing --start-ns goes unnoticed. The usage text is a fixed string kept apart from the checks. I want the helper to take the same kind of command line as the other benches and to refuse bad or missing values clearly, with usage that describes each option.

Today `ParseOptions` steps through argv two at a time and hands each value to `atoi` or `atoll`. It returns false on an unknown name. Afterwards it requires an odd argc, a port with 0 < port < 65536, cycles > 0, warmup >= 0 and a non-empty log. On failure, `main` prints one fixed usage string and returns 2. `atoi` never reports junk, so "--port 80x" quietly becomes 80. Nothing checks that `--start-ns` was given at all, so the first cycle could be scheduled against whatever `startNs` starts out as.

I could harden this loop in place. But every bench hand-rolls its own parsing with the same weaknesses, so I am moving them all onto one shared options builder. Each option is declared once with its metavariable, help text, target and bounds, and that one declaration drives both the parsing and the usage output. Here every option is marked required, `--start-ns` included. The bounds carry over as before: port 1 to 65535, cycles at least 1, warmup at least 0. The CLOCK_MONOTONIC remark moves into the help for `--start-ns`, and the "started by varnel-cadence-bench" line becomes a note. The old loop also stopped at an unpaired trailing argument through the argc check. The shared parser should reject that case as well.

I still need to check whether the shared parser exits with 2 as before. I also need to confirm that the argument list varnel-cadence-bench builds for this helper still passes. A test should show that leaving out any one of the five options is refused, including `--start-ns`. It should also cover ports 0 and 65536, a negative warmup, and a non-numeric or junk-suffixed value. Finally, a full valid command line should fill `Options` exactly.